The comment above writeLogSection has uneven line lengths. One line runs well past the width the rest of the header keeps to, and the next is short. The comment should be rewrapped to the usual width with its wording unchanged, so the header reads consistently and stays easy to diff.

The declaration comment for writeLogSection explains when the MLE lines print "***" and how non-finite values print. The sentence about mleAlpha being exactly NOT_AVAILABLE, with mleBeta not looked at, sits on a line far longer than the others. The line after it holds the rest of that sentence and the note on non-finite values. This probably happened when that sentence was edited without reflowing the paragraph. The other comment lines in the header appear to stay within a fixed column, so this one stands out. It will also wrap badly in narrow editors.

I am only rewrapping the paragraph to that width and keeping every word, including "***", "nan", "inf" and "-inf". The documented behaviour must not change. It is a comment-only edit to the declaration, so no code or test is affected. I am also reflowing a similarly ragged comment on InitInstance in the application class to keep things consistent. A formatter or line-length check could probably catch these in future, but that needs a look at the project setup.